Placing event labels is slower than it should be when a chart has many ranked marks. Collecting the marks that fall inside a strip does needless work for every single mark. It should get cheaper, while the same spots come out in the same order.

SpotsOf walks the ranked marks and, for each one, calls mark.Graph->data() to get the point at mark.Index. data() hands back a shared pointer to the graph's container, so every mark pays for a new share of it just to reach constBegin(). Marks from one graph probably come in runs, so that work is repeated for nothing. I'll remember the last graph seen and its begin iterator, and ask again only when mark.Graph changes. Each graph keeps owning its container while the loop runs, so the stored iterator stays valid after the temporary shared pointer goes away, provided nothing edits the data during the loop. I'm not caching per graph in a map. Marks are ordered by rank, so graphs may interleave, and then this simply asks again at each switch, which is still correct.

coordsToPixels and the strip's left/right bounds check stay as they are. SurelyLeftOut elsewhere gets a similar trim: it computes the box rows directly instead of building an aligned rectangle. A test should feed marks from two graphs, both in runs and interleaved. It should check that the spots, with their indices, pixel positions and ranks, match what the per-mark lookup gives, including marks at the exact strip edges.